When Database > Change opens, the list of registrations shows which database is active through its mark. The keyboard, though, does not start on that row. Change is the default button, so pressing Enter right away can act on some other row and move the mark, when the user only meant to confirm the current choice. The dialog should open with the keyboard on the marked row, wherever that row sits in the list, so that Enter straight away keeps the active registration as it is.

Today frmChangeBase::Form_Load sets the button texts and fills lvListView through RegistrationList::Fill. Fill places the active-database mark on the right row, but nothing sets the selection or the current key to match it. The keyboard therefore starts wherever the list view defaults, probably the first row or no row at all. Enter presses Change, the default button. Whenever the active registration is not the row the view starts on, Enter acts on the wrong row, or on nothing, instead of confirming the current one.

I want a small helper next to Fill in RegistrationList that finds the row whose small icon is modDatabaseDAO::kActiveDatabaseImage. It should clear the selection, select that row, make it the current key and scroll it into view. Form_Load calls it right after Fill. I prefer keying off the icon over looking up globals().ActiveRegisterID because the mark is what the user sees, and it is exactly what Fill already decided. The selection and the mark then cannot disagree. If no row carries the mark, the helper leaves the selection untouched and does not guess. Scrolling matters because the list can be long and the marked row may sit below the fold.

The test registers two more files so the list holds three entries. It makes each one active in turn, reopens the connection and opens the dialog through the menu. For every position it checks three things: the shown rows carry the mark (27) only on the active one, the selected keys equal that row's key alone, and the current key is that same key. Pressing Return must leave the marks unchanged, and Escape then closes the dialog. Afterwards the active setting must still be the one we set. Covering every position, not just the first, is the point, since the first row would pass even without the fix.